Key.isToggled only reports Caps Lock, Num Lock and Scroll Lock, which are held as three bits. Movies that ask whether any other key is toggled, including the left mouse button by its key code, always get false. Key.isToggled should track a toggle state for any key code.

Right now Machine keeps keyToggles as a plain int. The comment says bit 1 is Caps Lock, 2 is Num Lock and 4 is Scroll Lock, so noteLockKey can only record those three lock keys. Every other key code has no place to store a toggled state. The fix is to replace the int with a std::bitset<256> indexed directly by key code. That covers the whole byte range of codes, and a press of any key simply flips its own bit. Widening the int to a larger mask would keep the odd mapping from code to bit and would still top out well short of 256 keys, so the bitset is the better choice.

Everything that reads or writes keyToggles in builtins_key.cpp has to change from masking to indexing. Code values outside 0–255 need a bounds check, because bitset::flip on an index that is too large throws. The mouse handler should also call noteLockKey(1) on Down, so the left button toggles like a key. Tests should pin down three things: two presses of the same code return it to off, a mouse down toggles code 1, and the existing lock-key behaviour still works.